Decoding a scanner image into the document's grids is slow. Every channel row builds fresh strings for the frequency and tag cells and rewrites them even when the cell already holds the same text. Loading an image should avoid that needless per-cell work and stay responsive.

Right now decodeChannels calls a local setCell that takes a QString. So for each channel I build frequencyText, which makes a four-digit string and then strips a leading "00" or "0", and text12, which copies and cleans the tag into a QString. Then I call setText whenever the column exists, and the column check is col > 0. Across thousands of channels those allocations add up, and most rewrites put back the same text. The other decoders are probably paying the same cost.

My plan is to move setCell into the shared decoder header. There will be a QString overload and a ShortText overload. The ShortText overload compares the grid's current text with a QLatin1StringView and only builds a QString when the two differ. For frequencies I'll use frequencyChars, which asks mhzChars for at least two integer digits instead of formatting four and trimming. That should give the same text in each case, because two digits with no leading-zero strip equals four digits with "00" or else "0" removed, including for values of 1000 MHz and above. A test should pin that equivalence across such values. It should also check that tag12 gives the same result as text12 for trailing spaces, dropped bytes and '_' substitutions, and that the missing-column case is still skipped.